Public page handlers pass a page's skin stylesheet link to the template engine through a shared field on the request state. A stale or wrong skin can leak from one render into the next. Each rendered page should get its own template page's skin directly, with no shared mutable state.

Right now ShowComment loads the channel's "comment" template page, then calls GetSkinCssLink and writes the result into state.SkinCssLink. ParseTemplate later reads it back as a side input. Every handler follows this pattern, including tell-a-friend, article HTML generation, ShowDefault and the shared ChannelParsedPage/PageTextFor helpers. Because of that, the skin a page renders with depends on whatever set the field last, and tests have to poke state.SkinCssLink by hand. I want the skin fetched as a value alongside the template text and handed to the engine as an explicit argument. That means replacing GetSkinCssLink with GetPageSkin, which returns a PageSkin. The engine test constructs it with two fields, so it probably carries more than just the link. ParseTemplate and ParseTemplatePage both take it right after state.

I keep this handler's own loading logic unchanged: it still uses the channel template id, an empty page id and "comment". The only change here is that the skin is a local const and is passed through. For PageTextFor, an out-parameter is the simplest fit because it already returns the text. Every caller of ParseTemplate has to be updated, and the handler header needs the template engine include. Tests should check that {$showcss} renders the link from the skin that was passed in. For example, ShowClassList should emit the class's /Article/Skin/1.css link inline, and a test passing a default-constructed PageSkin should still parse.